The README needs a picture of the history window, and today there is no repeatable way to produce one. Someone would have to fill a history file with believable runs by hand and capture the window themselves. What is wanted is a way to regenerate the image on demand from realistic sample data. It should run only when a maintainer asks for it, by setting SENDWELL_SCREENSHOT_DIR to a target directory and running the history_window test. Ordinary test runs must stay unaffected.

The history window tests already build stores in a TempDir, drive HistoryRecorder, and open a HistoryWindow with RecordingMessages. So the simplest place to make the README picture is another test slot in the same suite, rather than a separate tool. It reuses the existing fixtures, the Request helper, and the Qt test harness that already knows how to create widgets. It stays out of normal runs by checking SENDWELL_SCREENSHOT_DIR with std::getenv and calling QSKIP when the variable is missing. The skip message tells a reader how to trigger it.

The data should look like real use: two weeks, one run a day starting from a fixed timestamp, 86400 seconds apart. Every third day is an IndexNow run and the rest are Engines runs. Each run has 24 requests, and the number failing is derived from the day as (d*7)%5, so the outcome chart shows variation. Finish takes totals that match the requests I add, so the summary counts agree with the rows. On days where d%4 equals 1 I also record an Audit run an hour later, with three AuditCount rows across error, warning and notice. The error and warning counts shrink as d grows, so the trend looks plausible. I attach them through HistoryStore::Open(file).store->AddAudit with the audit's runId.

Then I size the window to 900 by 620, show it, reload, and switch to HistoryWindow::OutcomeChartTab. That tab is probably the most telling view, though I still need to confirm the constant is accessible. I save window.grab() into the given directory as history-window.png. Every Finish and AddAudit call and the final save go through QVERIFY, so a broken setup fails loudly instead of writing a misleading image. A fixed start time keeps the output deterministic between regenerations.